Pages running in the shell have no way to save a file to disk. They cannot ask the user where to put it through the desktop's own save dialog, and nothing writes the bytes there. A page should be able to request a save, let the user pick a location or cancel, and get the file written whole. A backend or build that cannot do this should refuse with a clear error instead of hanging.

Today WindowShell only has main/worker posting, pump_until_impl, and call_on_main, which runs a function on the main thread and waits. A save command has to wait for a person, and the wait can be long. So I register it as a worker command and add ask_save_path. It posts to the main thread, opens the dialog through a new virtual save_dialog_impl, and polls a future until the answer comes or closing_ is set. I can't reuse call_on_main because its function has to return right away, while the dialog answers later through a callback. The base save_dialog_impl refuses at once with "saving files is not available", so a backend without a dialog fails cleanly. GtkShell overrides it with a native file chooser. Writing goes through ShellOptions::write_file, which main wires to write_file_atomically, so the file is replaced whole. With no writer set, the command refuses.

Edge cases: the program closing while the dialog is open. If the posted task runs after closing, it returns without calling save_dialog_impl, and the waiting worker gives up by itself. If the promise is destroyed unanswered, answer.get() throws future_error, and I map that to kClosing. The GTK destructor has to disconnect the dialog's handlers and destroy it. Tests should cover three cases: cancel reports nullopt with no write, a missing write_file gives an error, and the default backend refuses.